The app has no way to reach the community library. A user cannot sign in, upload a parameter order, or download one from the community server. Whatever credentials they enter would not survive a restart, so the main window cannot show who is logged in. The wanted outcome: the app talks to the community server and remembers the user's name and PIN between launches.

Today main builds the ViewController from an environment of two parts: a scan function that calls catalogue::scanRoots on the home directory, and catalogue::logToStandardError for logging. The controller now has community actions such as sign-in, checking stored credentials on load, and writing preferences. They reach the server through a community pointer in that environment and store credentials through readSetting and writeSetting callbacks keyed "uName" and "uPIN". When the pointer or a callback is missing, the actions quietly do nothing or read an empty value. With the current wiring, a real launch would therefore never contact the server or persist anything.

In main I create a default-constructed CommunityClient. Its comment says it uses the compiled-in address unless OVCORVANTA_COMMUNITY_URL overrides it. I pass its address into the environment. For storage I use a QSettings in native format and user scope, with organisation "ovCorvanta" and application "ovCorvantaLogic_Tool". The lambdas capture it by reference, and both objects live in main's scope for the whole event loop, so that is fine. A separate config file is not needed, because QSettings already gives a per-user native store.

The tests inject a QMap and a test server instead. What they need to pin down is that a login writes both keys, and that a fresh start reads them back and reports the logged-in state.